Commands in the main window are looked up by their string object names, for example form->Action("ActionEditReverse"). These appear in the menu builder, the handler table and the tests. A misspelled name compiles and only fails at run time. Enabling commands for picker or ruler mode takes two independent booleans, even though only the two mode combinations are ever used. We want commands referred to by checked identifiers, one clear call that switches the enabled set for a mode, and access to the main and ruler action lists through one owner. Headers should also move under a consistent ui/ layout.

Today TForm1::Action takes a const char* and looks up a TKNAction by objectName. Every caller passes a string literal: CreateMenus builds its menus from initializer lists of names with nullptr as the separator, ConnectActionHandlers pairs a name with a member-function pointer, and the tests trigger and inspect actions the same way. A typo in any of these is found only when the lookup runs, and the handler file needs <algorithm> and <stdexcept> probably only to search by name and throw when nothing matches. EnableActionLists(bool, bool) takes two flags, but the tests only ever pass (false, true) for ruler mode and (true, false) for picker mode.

I want actions named by an enumeration, ActionId, held in a registry that owns the main and ruler lists. Action(ActionId) then returns the action for a key the compiler checks. For the menus, std::optional<ActionId> with a named nullopt constant, Line, replaces the nullptr separator, so the lists still read top to bottom. I prefer that to a sentinel enum value, because a sentinel would have to be excluded everywhere the registry walks its actions. ActionHandler holds an ActionId and moves to an anonymous namespace at file scope. The rows whose handler is nullptr, MinimizeHide and RulerRun, keep their nullptr and their comments. Those actions are read elsewhere and need no execute slot.

The mode toggle becomes Actions().EnableForMode(bool ruler). With true it disables main actions except those allowed in ruler mode, and enables the whole ruler list. With false it does the reverse, as the old (true, false) call did. This removes the combinations that were never used. MainActionList() and RulerActionList() become Actions().Main() and Actions().Ruler(), which return references, so TForm4 is now built from references rather than from dereferenced pointers.

objectName must not change, because behaviour depends on it. The tests still expect enabled main actions in ruler mode to produce the exact list "ActionEditCursorColor" through "ActionOptionMutex". The popup test compares object names, and the shortcut dialog probably persists keys under those names. The registry therefore still has to set each action's objectName from its table. Settings files written before the change must load unchanged, though EverySettingSurvivesARestart only saves and reopens within one build, so it does not load a file written before the change.

The include paths move to ui/app, ui/common, ui/controls and ui/shortcuts, so every file that includes TForm1.h, the controls or TForm4 needs its path updated. The build's include roots will need a look as well. MainMenuMain and MenuHelpVersion appear to become locals in CreateMenus rather than members. The test still finds MenuHelpVersion by objectName, so that name has to stay. Any other member uses of those two need checking.

The existing tests already pin the behaviour, so I am rewriting them rather than adding new ones. They still assert that the six main actions stay enabled in ruler mode, that every ruler action is enabled, that Copy is disabled there and its key does nothing, and that switching back enables ActionEditColorCopy and disables ActionRulerPicker. They also check that Ctrl+R fires ActionEditRuler in picker mode and ActionRulerPicker in ruler mode, and that the menus keep their order and shortcuts, such as Ctrl+Shift+C for copy and Alt+F4 for close. With identifiers in place, a misspelled action in a test now fails at compile time.